Side and pocket windows whose background is set to a picture show no picture: every client box is filled with its background colour, so a picture code is shown as if it were a colour. The thumbnail window stays empty too. The picture should appear and scroll with the pieces. A picture code whose picture is not loaded should show the default grey. The thumbnail window should show the top-left part of the thumbnail picture. Until then these chosen settings show no visible effect.

Today the field image header says plainly that background pictures and the thumbnail picture are not drawn. The compose paints each client box with the window's background value. For a window whose background is a picture code, that value is treated as a colour, which probably gives a dark, meaningless fill. FieldImage holds the screen image, the under image, the carried weight and the hot window, but nothing that compose could draw a picture from.

I want FieldImage to hold the pictures already prepared, so compose only copies rows and still allocates nothing once the images are sized, as the header promises. I'll keep one background picture, 24-bit, already at the size the windows need, together with the picture code it was loaded for. That code matters. A window whose code differs from the loaded one, or a window seen while nothing is loaded, must get the default grey and never another picture or the code read as a colour. The thumbnail gets its own buffer at the thumbnail window's client size, read from the top-left. The header text then needs updating: a full compose now fills or copies each client box, and the "not drawn yet" note goes away.

Edge cases: a scroll position or client box that reaches past the picture gets grey where the picture does not reach. A thumbnail buffer smaller than the client box falls back to the window colour. The compose code needs the new drawing, and opening a game needs to size and render the thumbnail and check the backgrounds. Tests should pin down three things: the picture offset by the scroll in a scrolled pocket, grey for a missing or different picture code while plain colours stay as they are, and the thumbnail's top-left mapping.